Cocoa and headless backends each keep their own copy of the same process-wide bookkeeping: the registry of bridges and their window numbers, the running timers, the driver's clock, and the callbacks a driver registers (alerts, beeps, logs, modal steps). The two copies can drift apart, so a driver can see different window numbering or timer order depending on the backend, and every driver entry point has to be written twice. I want that state to live once, shared by every backend. Each backend should keep only what is really its own, and drivers should behave the same on both.

Today the Cocoa runtime header declares a full set of bookkeeping. Register and Unregister track bridges. WindowLoaded and WindowReleased hand out and drop window numbers. LoadedBridges, FindBridge and NumberOf look bridges up. TimerCreated takes a period, and Now, Advance and FireAll make up the driver's clock. DriverAttached, the four Set*Handler calls, BeepCount and ModalStep cover the driver. The headless side keeps its own parallel copy: its bridge calls HeadlessRuntime::Register and NextWindowNumber, and it holds a private timer vector. That duplication is the cause. The same rules for numbering, due order and equal-time ordering are written twice.

A new shared BridgeRuntime already takes the common part: the bridge registry, numbering, timers, the clock and the driver handlers. Backends hook in through SetTimerHooks, SetClockListener, SetTimerScope and SetAttachListener. I could have kept CocoaRuntime's functions as thin forwarders, but that leaves two names for one thing and invites callers to mix them. So I'm removing those declarations from CocoaRuntime and having callers go to BridgeRuntime directly, as the headless driver file now does with BridgeRuntime::FindBridge. CocoaRuntime keeps what is Cocoa-specific: StartApplication, layout paths, WindowOf, repaint counts, the run-loop NSTimer objects, Pump, and the requests the driver handles. WindowLoaded and WindowReleased stay here, because Cocoa also has to start and drop a repaint count. They probably call into BridgeRuntime for the number itself. TimerCreated loses its period argument, since the period now lives in the shared timer table. The includes of cstdint and vector go, and the header pulls in BridgeRuntime.h instead of the driver header, which has moved under ui/driver.

On edge cases: before a driver attaches, Cocoa's run-loop timers must still fire on their own. Once one attaches, their dates have to be parked in the distant future and the shared clock fires them, with the run loop pumped for the time the clock moves. That is what the attach and clock listeners are for, and the comment needs to say so. Unregister now drops a bridge's timers as well, so the Cocoa side must not kill them a second time. ModalStep disappears from this header, so the modal loop has to find its driver step somewhere shared; that still needs a look. The Cocoa implementation file, the Cocoa driver entry points, and anything that included the old driver header path all need updating.

Tests should pin down four things on both backends. Window numbers are handed out in load order and cleared on release. Timers fire in due order, and in creation order when due at the same time. FireAll's count matches the number of running timers. Attaching a driver stops Cocoa's run-loop timers from firing on their own.